Generating a group's pages is slow for big libraries. A caller row can list many line numbers, and each one becomes a link into the routine's code page. Each of those links is built and escaped from scratch, even though they all point at the same page. The rows should come out exactly as they do now, only faster, so large groups stay practical to generate.

Right now `appendGroupCallerRow` walks `c.forEachLine`. For every number it builds `r.codePage + "#L" + line` and passes it to `CrossLinks::link`. When `codePage` is empty it passes the number through `escaped` instead. So for each line it builds a new string and encodes the page address again, and the address never changes within a row. My plan is to encode the address once per row with `url("../" + r.codePage)` and then write each anchor straight into `out.markup()`. The digits come from `std::to_chars`, so they need no escaping, and I can append them raw in the empty-page case as well.

I need to look at `CrossLinks::link` before relying on this. The hand-written `<A href=...>` has to match its output byte for byte, including the `../` prefix and the attribute quoting. If a page address already contains `#`, I keep calling `CrossLinks::link`, because I am not sure how the fragment should be combined there. A test should compare rows built both ways for three cases: an empty page, a plain page, and a page with `#`. It should cover one line number and several, so the separating commas are checked too.